The HTML page generated from an E-language source does not show some source text as written. An "&" goes into the page unchanged, so a source line that contains "&lt;" displays as "<" instead of the literal text. Straight double and single quotes are also passed through raw, where they could end an attribute. Some texts, such as a support library's title, are not escaped at all. Every piece of source text on the page, in declaration cells and in code rows alike, should display exactly as it appears in the source.

Right now `escaped` replaces only "<" and ">". `declarationParts` runs it on every comma-separated part as soon as the line is split. `codeLine` repeats the same two replacements inline and then calls `markLiterals`. Nothing handles "&" or either kind of quote. The library row also adds `title` with no escaping. So a source containing "&lt;" reaches the browser as an entity and shows as "<". A raw `"` or `'` goes onto the page unchanged, which is a problem because the output includes attributes like `style='...'`.

I'll make `escaped` the single place that escapes source text, and have it handle "&", "<", ">", `"` and `'`. My first thought is `QString::toHtmlEscaped`, which covers the first four. It leaves `'` alone, though, and the tests need a replace on top of it for that reason. A small loop that writes `&#39;` itself is simpler and clearer than patching Qt's output afterwards. The loop works on a const reference and reserves space up front.

The main question is where escaping happens, not how. Escaping at split time stops working once quotes are escaped. `strip3` removes the first two characters and the last one, meaning a blank and the quotes around a value. If the value is already escaped, its closing quote has turned into `&quot;`, and cutting off one character would leave `&quot`. So `declarationParts` will return the parts exactly as written. Each call site escapes a part only when it goes into a cell, after `strip3` has removed the quotes. The checks for 公开, 参考, 可空, 数组, 静态 and 传址 keep reading the raw parts. That is fine because they look for Chinese words that escaping never changes. The one fallback in `localVariable` that inserts `parts[2]` itself has to be escaped too.

Code lines have the same ordering problem. `codeRow` finds the comment by taking the last `'` in the line, and `codeLine` decides a line is a comment by checking whether it starts with `'` or `.'`. Both searches break if `'` has already become `&#39;`. So `codeLine` will pass the raw line to `markLiterals` and escape later: inside `codeRow`'s `finish` lambda, and on the comment-line path. Escaping has to come before `blanksToNbsp`, or the "&" in every `&nbsp;` would be escaped again. It also has to come before `literalMarksToHtml` and `keywordMarksToHtml`, which insert real tags. This depends on the markers that `markLiterals` inserts containing none of the five escaped characters. I'll state that in the comment on `codeRow`, and I still need to check the marker definitions to confirm it. The library `title` also gets escaped. Any other place that puts parts into the page, such as the branch of `routine` before `declarationParts`, needs a check for raw text that still gets through.

One visible change follows from this. The `'` that starts a comment will now render as `&#39;` before the green font, and quotes in string literals will render as `&quot;`. Browsers display both the same as before, but the exact HTML is different. Any test that compares markup exactly has to change with it: the snippet comparison (probably by escaping its expected lines the same way), the POST snippet assertions containing `"a=1&b=2"`, the code-line-kind cases, and the command-line test's comment row.

The tests should pin down several behaviours. An "&" in code becomes `&amp;`. A literal "&lt;" in the source comes out as `&amp;lt;`. Straight quotes become `&quot;` and `&#39;`. A comment still splits at the last `'`. Comment lines beginning with `'` or `.'` are still detected. Values wrapped in quotes still come out of `strip3` without their quotes, with any special characters inside them escaped.